CSV export is slow and allocates heavily on text that contains double quotes. Every such cell's text is copied and rewritten as UTF-16 just to double the quotes, and then encoded. Each cell should be quoted and escaped straight into the output buffer. The bytes must stay exactly as they are now, including multibyte characters next to quotes.

Today TDBGridEhExportAsCSV::WriteValue writes the opening quote with its own Write call. When the text contains '"', it copies the QString and runs replace to double the quotes, then WriteUtf8 encodes the result. The closing quote is a separate Write. Every call may run FlushIfFull, and a cell with a quote in it costs a heap copy. WriteUtf8 already resizes m_buffer by requiredSpace, encodes in place, and trims back. I want to split that into a Room/Written pair, plus a PutUtf8 helper over m_utf8.appendToBuffer, so other writers can reserve space and fill it directly. Write(QByteArray) can go through the same pair.

In UTF-8 the byte 0x22 only ever means a quote, so I can encode once, count quotes with std::count, and double them in place by copying from the back. The reservation has to cover the worst case. That is 3 bytes per UTF-16 unit, plus the two quotes, plus an extra byte for a surrogate half held in the encoder from an earlier text. Quotes grow only from 1 to 2 bytes, which fits within that bound. The test should cover a lone quote, quotes at both ends, runs of quotes, quotes next to é and €, and an empty value.